When `data check` reports a damaged key, the key's raw bytes go straight into the output. A line feed inside the key splits one fault across two lines, and a NUL can cut the text short. Each fault should stay on a single line and show every byte of the key, with control bytes written in a readable form.

Today the check probably quotes the damaged key as it comes from the record, as a length-prefixed string. A key of "A\nB\0C" with length byte 5 then prints a real line feed in the middle of a fault line. If that text passes through anything C-string based, it also ends at the NUL. Someone reading or grepping the report gets a broken or shortened line. The fix is to escape the key before it goes into the "statt unter \"…\"" message. Bytes that are not printable become \xNN, in uppercase hex, and the quote and backslash should probably be escaped too. The length comes from the prefix and never from a terminator. I would put this in one helper used wherever a key is quoted, rather than patching this one message.

The test writes a sample with 20 participants at version 3.52. It then overwrites bytes at offset 1529*3+10 of tlndat.dat, which is likely inside a record's key field; that still needs a check. It expects exit code 1, the escaped form "A\x0AB\x00C" followed by a newline, and no raw "A\nB" anywhere in the output.